After a JACK stall, the client ahead of the instrument can run a cycle again in the same frames. It then delivers the write that lay in the port before, out of step with what was written. Today the MIDI input treats such a repeat as no gap, so the transfer never learns of it. A slot can end up holding another bank's program, and nothing writes it again. Such repeat runs need to be reported as gaps too.

In noteCycle, on the process thread, the last frame time from jack_last_frame_time is compared with the one before. When the frame has not moved forward (moved is zero or less), the code returns without noting anything. A gap is only recorded when the move is larger than the previous cycle's frames. That follows the comment: after a stall the server runs the owed cycles in the current cycle's frames, so only a move forward counts. But the upstream client replays those cycles too, and what it hands the instrument in such a rerun can be the earlier write in the port. That is the cause of the torn write the BankTransmit test models, where C-051 gets B's program.

So I split the case. A negative move still returns. A move of exactly zero now pushes a CycleGap from the frame to itself into intake_->gaps, or sets gapsLost_ if there is no room. It then returns without updating prevFrame_ or prevFrames_, so the real cycle boundary is kept. A test should pin that a same-frame rerun yields a self-gap, that a backward move yields none, and that the following forward check is unchanged.